The detection-options dialog, which has six checkboxes for moving and rotating along X, Y and Z, only works when it is given the whole head tracker. It reads and writes each option through one getter and one setter per flag, and the tracker merely forwards those calls to the motion interpreter. So the dialog depends on the tracker and its camera-grabbing front end, and every option needs two forwarding methods. The dialog should depend only on the movement settings it actually edits. Nothing the user sees should change: the same six boxes, the same labels, and the same values loaded and saved.

Right now CParamDeteccion takes a CHeadTracker& and keeps it. Its kRows table pairs each checkbox name and label with a pointer to a const getter such as CHeadTracker::MoveX and a pointer to a setter such as CHeadTracker::SetMoveX. The constructor fills the boxes in kExchangeOrder by calling each getter. OnOK calls each setter with isChecked() and then accepts. On the tracker, every one of those methods forwards straight to its interpreter. The dialog is therefore coupled to the webcam/tracking class only to reach six booleans that belong to a MovementOptions struct.

The thresholds and options are being pulled out of the interpreter into a shared MotionSettings. The header shows the interpreter including "tracking/MotionSettings.h" in place of the separate DetectionThresholds and MovementOptions headers. The tracker loses its whole forwarding block. With that done, the dialog should take a MotionSettings& and reach the flags directly. MovementOptions has plain bool fields (moveX through rotateZ), so a single data-member pointer, bool MovementOptions::*, can stand in for the getter/setter pair in each row. Reading is then m_settings.Options().*option and writing is an assignment through the same expression. For that to work, Options() must return a mutable reference; I still need to confirm that in MotionSettings. I could have kept accessor methods on MotionSettings, but that only moves the boilerplate to another class. The thresholds dialog, CParametros, gets the same treatment with std::int32_t DetectionThresholds::*.

One thing to watch: the yaw threshold setter used to adjust both turn limits as well. That affects the thresholds dialog, not this one, but it means a plain field write there could drop a side effect. For the boolean options there is no such logic as far as I can tell; still, I should check that no Set* for a move or rotate flag did more than store the value. kExchangeOrder and the table order stay as they are, so the boxes fill and are read in the same sequence. The caller that builds the dialog must now pass the settings object instead of the tracker, and the constructor declaration and the member (m_settings) in the header have to change to match.

A test should build the dialog over a MotionSettings with a mix of flags set. It should check that each named checkbox ("moveX" … "rotateZ") starts in the matching state, then toggle some, trigger OK, and check that exactly those fields changed in the settings' Options(). It should also check that cancelling, or never pressing OK, leaves the settings untouched.